When a quote is opened at start but its order is gone, today you only get two messages ("gibt es nicht mehr" and "can only be shown once its order is open") and no quote at all. The offered prices are still stored in the quote file, so the user should see them read-only, with the missing order named, and be able to re-save the quote without losing those prices or the files they came from. Also, closing the order with a changed quote open silently throws the quote edits away. It should ask first, and Cancel should keep both.

Right now `OpenStartFiles` loads each quote file and warns about any master or order file that no longer exists. In the final loop it refuses to show a quote unless `isOrderOpen()`, and gives a second message instead. So the start-up test opens "ohne.ang" in a fresh `CMainDlg`, expects two messages and expects no `CQuoteDlg` child. That is a dead end for the user. The quote file already carries `offered`, the prices that were actually quoted, and those can be shown without any order. The old loop also shows a quote whenever some order is open, even an unrelated one, and then it displays figures the quote never had.

I'll remember each quote's `orderFile` while loading. A quote then counts as belonging to the open order only if its order is empty or names the same file. Otherwise it goes to a view without an order. In `CQuoteDlg` that view is a held offer, `withoutOrder`. `typedOffer` starts from that held offer instead of re-pricing, so only the letter fields are taken from the form. The prices, scheme and orderFile survive a "save as". When `quantities` is empty, the quantity list comes from the offered prices. Splitting the pricing into `pricedOffer` keeps the date and text handling shared between both paths rather than duplicated.

The second half is the closing order. `maySaveChangedOrder` only asks about the order. `closeAnalysisWindows` then calls `close()` on every analysis window. So a changed quote is either lost or, once it asks, asked at the wrong moment. I'll make `maySaveChangedOrder` ask the analysis windows first through a `mayCloseAnalysisWindows` helper, which skips hidden ones. `closeAnalysisWindows` will use `done(QDialog::Rejected)` instead of `close()`, so the quote doesn't ask a second time after its question was already answered. Loading master data replaces what the quote rests on, so it gets the same guard. Before re-showing a quote over a visible one, I'll also call its `mayClose`.

There are edge cases. Cancel must leave both the order and the quote open. No must close both after exactly one question, since the order itself is unchanged and adds no question of its own. A quote with an empty `orderFile` should still count as its own order's quote when an order is open. And the file comparison should go through `QFileInfo`, so that path spelling differences don't matter.

The test will reuse one `CMainDlg`. It changes the quote number, answers Cancel and then No to close the order, and checks that two yes/no/cancel questions were asked in total and that both the order and the quote end up closed. Then it opens "ohne.ang", which now carries one offered price. It expects exactly one message, the "gibt es nicht mehr" one, and a visible quote whose `offeredLine` mentions fehlt.auf. It also checks that cell (2,1) shows "7,33" and that `discountPct` is read-only. Finally it saves as "kopie.ang" with a new subject. Reloading must give the original offer apart from the subject, which pins down that the offered prices and file references stay.